The fittings register's record layouts (the 45-byte earlier "Tateg.vrb" record and the 54-byte "TategFN1.vrb" record) live only inside the plan editor's framing header. The fittings screens are getting their own launches from the second menu, and they need to read and write the same register. The layouts should have a single home that both the plan editor and the fittings code use, so the two never drift apart.

Right now the framing header declares TategLegacyRec and TategFN1Rec itself. Each has a Fields visitor that maps Name, Shape and the five Size strings to fixed offsets, and each is checked with VORB_CHECK_RECORD. The new fittings module reads the register through ReadRegisterFile. That function prefers TategFN1.vrb and falls back to the legacy file, converting each legacy record to the new shape. It needs exactly these two record types. Declaring them again in the fittings header would give two definitions of the same names. The layouts would also be kept in two places. So I am moving both structs into the fittings header and having this header include "fittings/TategFiles.h". FszTategEntry stays here, since it is the editor's own view of a fitting and not a file record.

Anything that used these types through the framing header should still compile through the new include. I still need to check that the fittings header does not pull framing headers back in, which would create a cycle. A test should pin the sizes (45 and 54) and the field offsets: Name at 0 with width 6 or 15, Shape at 7 or 16, and Size[k] at 10+7k or 19+7k. It should also check that a legacy record converted to the new record keeps Name, Shape and Size unchanged.